The manual page for the zbs tool lists the schedule states and the key states that its list command reports. Nothing checks those lists against the tool itself. If a state is added, renamed or reordered in the tool, the manual page can silently drift and document words the tool no longer prints, or miss ones it does. The wanted outcome is a test that fails whenever the manual's list of schedule states stops matching the tool's own table, including its order, and whenever a key state that list can report is missing from the manual's key description.

The test file already has a test, UsageReadmeAndManualPageAgree, that keeps the command synopses in the usage text, README and manual page in step. Nothing does the same for the state words. The tool keeps its row states in a table indexed up to zbs::kRowStateCount, and zbs::word turns a RowState or a KeyState into the word it prints. Those live in tools/zbs/states.h, so the test file has to include that header. The sensible move is to build the expected list from the tool's own table rather than hard-code it, so the test follows the code and checks the document.

For the schedule states I read the scdoc source line by line. A table row starts with "[[ *" for the first entry or "|  *" for the ones after it, and it ends in "*". I strip the four-character prefix and the trailing star, then compare the whole vector with the table, so order counts as well as membership. That prefix check could also catch some unrelated table, so the test probably needs a look if the page gains another one. The key states sit in running prose in a "*key* (*state*: ..." sentence that wraps onto the next line. I join that line with the one after it and check that each of kOk, kMissing, kTooShort and kUnreadable appears starred in it. I use a containment check here because the prose has no fixed layout.

The failure messages print the state and the joined line, so a mismatch is quick to locate. This is a separate TEST and not part of the ZbsToolTest fixture, because it needs no run of the tool.